Each token's text is searched several times on its way through the pipeline. Building a token looks up its kind and its function names at run time, and constant substitution searches the same text again to see whether it names a constant or pi. None of this can be worked out ahead of time for fixed texts, such as the tokenizer's separator entries. I want everything about a token except its numeric reading settled once and usable at compile time. Only the numeric reading follows the current decimal separator. Token results and constant substitution must not change.

Today TextToken does all the work in one out-of-line function. It sets the kind through KindOf and sets the negative flag. It tries TryParseNumberText when the kind is kOther or the first unit is the DecimalSeparator(). For texts starting with a lower-case letter, it fills unary and multi through FindRegistryName. Later, ConstantValue in constant substitution applies a length and letter guard to the same text and then runs a NameIndex search. Only the number parse depends on run-time state, because the decimal separator can change. That one dependency is what keeps the rest of the classification from being constexpr.

So I am splitting the work. Kind, sign, the function-registry positions and a constant position move into a constexpr classifier in the token header, next to KindOf. Number reading stays out of line in this file, because it needs the separator of the moment. TextToken becomes an inline wrapper that calls both, so existing callers keep their signature. Constant substitution then only checks the stored position. It still maps the one slot past the table to kPi.

The early return in number reading has to match the old condition exactly. It reads text[0] only when the kind is not kOther, and such tokens are always one unit long. Empty text gives kOther, so it is never indexed. The old four-unit guard on constants disappears, so the new constant lookup must return -1 for long or unknown names. The index is stored in int8_t, so the tables must hold at most 128 entries; that needs a check. Tests should pin down the following:
- operators and negative texts keep the same kind and sign;
- a lone separator still reads as 0;
- function names keep their positions;
- every constant token, and pi, substitutes its old value;
- switching the separator changes only the numeric reading.